Every program that uses our theme code pays for GIO, GObject and the libraries they pull in, on every start. That costs a Qt program roughly a tenth of its start-up time and memory. Yet most sessions get their light or dark answer from the freedesktop portal and never need GNOME's own setting. Only programs that actually touch GNOME's color-scheme should pay that cost: those that write it, and those on desktops where the portal cannot answer. If GIO cannot be loaded, the GNOME setting should report a clear problem and the program should not fail.

Today this file calls GIO directly. The `GnomeColorScheme` constructor looks up the `org.gnome.desktop.interface` schema, checks for `color-scheme`, creates a `GSettings`, reads the key once and connects to `changed::color-scheme`. The binary therefore links against libgio, and the dynamic linker maps it and its dependencies before `main` runs. The theme observers subscribe to `GnomeColorScheme::shared().onChange` alongside the portal. `desktopPrefersDark` also falls back to GNOME's setting whenever the portal has no answer, including the brief moment after start before its first reply arrives. So the singleton gets built, and GIO gets used, in nearly every run.

Constructing the singleton lazily would not help on its own. As long as the symbols are linked, the library loads at start-up no matter when they are first called. The library has to be opened at run time instead. I'll add a small `Gio` holder that `dlopen`s "libgio-2.0.so.0" once and resolves the ten functions this file uses through `dlsym` into `decltype(&g_...)` pointers, so their signatures stay checked against the headers. I'll keep it in plain POSIX rather than using Qt's library loader, because this file sits apart from Qt. It opens with `RTLD_NODELETE` and is never closed, since GLib's registered types cannot be unregistered. The result is cached in function statics, so a failure is worked out once and reported the same way every time. The message includes `dlerror()` when there is one, which covers a missing library as well as a missing symbol.

When loading fails, the constructor sets `problem` and returns. `settings` stays null, so `prefersDark` gives nullopt and `setPrefersDark` returns that problem, the same way a missing schema is handled today. The GSettings and schema deleters become function pointers taken from the loaded table. `State` keeps a pointer to the table for later reads, writes and `g_settings_sync`. `g_signal_connect` is a macro over `g_signal_connect_data`, so I'll call the resolved function with a null destroy notifier and empty flags. `g_free` and `g_strcmp0` come from GLib proper, not GIO. The build still has to link GLib and have the GIO headers, but it should drop libgio from the link. I still need to check the build files, and check whether `DconfCommitFailures` calls any GIO symbol directly.

The callers have to stop pulling GNOME in early. The observers will subscribe to the portal only, and will follow GNOME through a separate step that runs the first time GNOME's setting actually answers for the desktop. The portal needs a way to say its first read is still outstanding. During that window, `desktopPrefersDark` returns light instead of loading GIO. Waiting costs less, and the portal's change callback fires when the wait ends.

There are edge cases. If the portal never answers, the wait ends and the GNOME fallback then loads GIO and starts following its changes. A program that only writes the setting loads GIO at the write and no earlier. Because the failure is cached, a missing library is not retried on every call.

Tests should pin down several things. A program that asks for the preference while the portal answers must never map libgio; checking the loaded objects would show this. With the portal silent, the GNOME value must be read and its changes delivered to observers. With the library unavailable, `problem` must name the library, `prefersDark` must be empty, and `setPrefersDark` must return that same problem.